The record conversion tests pin down how 64-bit inputs become floats and how a percentage intensity is scaled to a fraction. They do not yet guard against the divide-by-100 happening in 32-bit precision. We want a case that fails if the division order regresses, so stored intensities stay bit-exact.

The parameterised RecordCase table already narrows 64-bit values to float and checks that an intensity of 33.3 comes out as the float of 33.3 divided by 100 in double precision. The comment on that row says the intensity is divided in 64 bits first. But for 33.3 both orders may well give the same float, so the case probably does not tell the two orders apart. If someone later narrows to float before dividing, every current row could still pass.

I want a row where the two paths give different floats. An intensity of 0.7 works for this. Dividing it in 32 bits would land one float step below the narrowed 64-bit quotient. I reuse the plain inputs from the checkbox row (1, 75, 2, 50) so the intensity is the only field that matters. I expect the result to be static_cast<float>(0.7 / 100.0). No production code needs to change. The new row goes just before the checkbox case.